The benchmark tool always writes its history database into a temporary folder, which is deleted when the run ends. I want to be able to keep that database in a folder of my choosing, so I can profile listing it again later without first regenerating all the entries.

Today main reads up to three positional arguments: the entry count, the path to keldervox-cli, and the sqlite3 binary. It then builds address.file from folder.path(), where folder is a QTemporaryDir. Since QTemporaryDir removes its folder on destruction by default, the generated history.sqlite is lost when the process exits. Anyone wanting to rerun only the listing half has to pay for the whole build again.

The least intrusive fix is an optional fourth positional argument, which fits how the first three are parsed. I pick the folder path from argv[4] when present and otherwise fall back to folder.path(). I use QString::fromLocal8Bit so non-ASCII paths survive. I keep the QTemporaryDir even when unused, because it is cheap and keeps one code path. I could instead call setAutoRemove(false), but that would leave the file in an unpredictable place, so a caller-named folder is better.

Two edge cases need care. The given folder probably has to exist already, because nothing creates it. A history.sqlite already in that folder would likely be reused or appended to, which would skew the counts, so that behaviour still needs checking. The usage text should mention the new argument. A useful test runs the tool with a fourth argument and confirms that history.sqlite remains in that folder after the process exits.